The real-world corpus test only proves that our writer agrees with itself. A movie is written back, read again and compared with its first reading, so a tag we write differently from the file goes unnoticed as long as we read our own output the same way. I want each valid movie's tags compared with the file's own bytes. Any difference must be of a kind the README documents as normalised. I also want every tag of every movie read to survive a second parse and write unchanged, problems from the template imports reported, and a count of movies that come back byte for byte.

Today the corpus loop calls `UseTemplateTags(reader)` and ignores what it returns. For valid movies it writes the whole movie with `RewriteMovie`, opens the result in a fresh `OwnedReader`, and compares `Bodies` of both tag lists. `Bodies` writes each tag with `WriteTag`, strips the short or long header, prefixes the code, and skips tags that write nothing. Both sides of that comparison come from our own writer. If the writer drops bytes, widens a bit field or reorders something, and the reader takes it back consistently, the test passes. It never looks at the file's bytes.

The fix is to take the reference from the file itself. I'll walk the raw data with a `CSwfReader`: load `reader.GetData()`, parse the `CSwfHeader`, align, then loop on `ReadTagHeader`. I collect each code and body and stop after `swf_tag::kEnd`. On the other side I keep what `Bodies` did, but as a code and body pair, without skipping empty writes. An empty action block then still holds its place, so the two lists line up index for index and I can assert they have equal length. That assumes the parsed tag list holds one entry per file tag, End included, which I believe but should confirm. Both lists must be taken before `UseTemplateTags`, because the imports renumber ids and would make every defining tag differ.

Some valid movies will never match exactly, and I don't want to hide that by comparing against ourselves again. So a differing tag must keep the same code, and that code must be one the README lists as normalised: 2, 7, 11, 12, 22, 23, 26, 32, 34, 39 and 48. These cover bit fields at the writer's widths, colour transforms with multiply terms, DefineFont2 offsets, long glyph records split, empty action blocks dropped, sprites that contain all of these, DefineButton's action list, and trailing bytes after a button colour transform. The README has to state exactly this set, so I need to check it or add it there. I'll also count movies where every tag matches and require at least 122, so the share of exact round trips can't quietly fall.

A second property holds for every movie that reads, valid or not: whatever we write must read back as itself. For each written body I build a long-form header from the code and length, load it at the movie's version, create a tag with `CreateTag` and `Parse` it, then write it again and compare. Using the long form for every body keeps the header logic in one place. A zero-length body still goes through this path, because an empty action block should parse and write as empty again. I need to make sure `ReadTagHeader`, `CreateTag` and `GetRemaining` are reachable from the test.

`UseTemplateTags` should now return a list of fault strings, and each one becomes a test failure naming the movie. The defined-before-use check that a template test kept privately probably moves into that shared helper. That template test then includes `template_use.h` and drops its local copy.

The test should pin down several things. Every file tag has a written counterpart. Every difference falls within the documented codes and never changes a code. Every written tag reparses to identical bytes. The template faults list is empty. The totals stay as they are: `read + refused` equals 300, `checked` equals `eligible`, `eligible` is above 150, and at least 122 movies match byte for byte. The printed summary adds that last count.